Message boxes raised through the prompt helper show their Yes, No and Cancel buttons in whatever language Qt picks up from the machine. Often that is English, while the rest of the program is in Russian. The buttons should read in Russian on every machine, so questions put to the user stay consistent and understandable.

Right now Prompt::Ask either hands the request to a test handler or builds a QMessageBox from the request's icon, title, text and buttons. It sets the default button and runs the box. The standard button captions come from Qt's translations. A qtbase translator for Russian helps only where those translation files are actually installed, and on many machines they are not, so "Yes"/"No"/"Cancel" leak through. I don't want to depend on that. After building the box I'll overwrite the captions directly: for each of Yes, No and Cancel, ask box.button() and, if it returns a button, set its text to the Russian word. I'll decode the strings with fromUtf8.

Buttons the request did not include return null and are skipped, so any combination of buttons works. The return value still comes from exec() as a StandardButton, so setting the text doesn't change what callers receive. The test handler path never builds a box, so the captions can't be checked through it. A check would need a real box, probably opened from a timer, to confirm the caption of each present button.